When readers are sorted while a newly added reader is still unsaved, the new order is written to idx.dat at once. It then names a reader that czyt.dat lacks, so discarding the unsaved reader leaves an order that later loads as damaged. In that case the order should wait and be written with the reader.

Today sorting always writes the reader order straight away and clears ReaderOrderDirty, even when a reader added before the sort has not been saved. The written idx.dat then refers to a reader czyt.dat does not hold. If the librarian then discards, the next load reports damage. The fix is to write the order at once only when no reader is unsaved. Otherwise the order stays dirty and is saved after the reader. I prefer this to always deferring, because the immediate write is worth keeping whenever it is consistent.

This changes what sortWritesTheOrderAtOnce relies on, since it adds a reader before sorting. To keep testing the immediate write, I save via the "Zapisz1" action before the sort. Afterwards the unsaved mark should be up exactly when the order could not be written (!writable), matching ReaderOrderDirty. The unsaved-mark test elsewhere needs the same rule: the order stays dirty when a reader was added first.